IPS and BPS are handled as two values of a single patch-format choice, and every place that cares about the format branches on that choice itself. The dialog filters for creating and applying patches, the format picked from a dialog entry, and the detection of a patch from its first bytes are not tied to the formats in one place. Adding a third format would mean finding and editing every such branch. Each format should describe itself so the dialogs and detection follow from the known formats. Building and applying patches must behave exactly as they do today.

Right now the patch code is driven by a `PatchFormat` enum with `Ips` and `Bps` values. A single `BuildPatch(format, file, originals)` function takes one of those values and dispatches on it. `DetectPatchFormat` hands back something that callers dereference and compare against `PatchFormat::Ips` or `PatchFormat::Bps`. The tests and the fuzz harness loop over a hand-written `{PatchFormat::Ips, PatchFormat::Bps}` list and branch on the enum value. So knowledge of which formats exist is spread across every caller. Probably the dialog code also builds its filter strings and maps the chosen entry back to a format by hand.

I want each format to be an object of one type, `PatchFileFormat`, with its own `Build`. There would be two instances, `IpsPatchFormat` and `BpsPatchFormat`, each declared in its own header, `ips_patch.h` and `bps_patch.h`. `PatchFileFormats()` returns the known formats in order. This follows the way the palette formats already sit in their own files. A keyed switch would be simpler to write, but it keeps the same scattering problem. With objects, callers compare by address (`format == &IpsPatchFormat`) and call `format->Build(...)`. `DetectPatchFormat` returns a pointer to the matching format, or `nullptr` when the bytes match none.

The dialogs should then take their text from the list rather than from literals. `CreatePatchFilter()` gives one entry per format, "IPS patch (*.ips)|*.ips|BPS patch (*.bps)|*.bps". `ApplyPatchFilter()` gives a combined "Patches (*.ips;*.bps)|*.ips;*.bps" entry followed by "All files (*.*)|*.*". `PatchFormatToCreate(index)` maps the dialog's filter index back to a format. Index 1 is IPS and index 2 is BPS, since filter indices here are 1-based. Indices that point at no entry, namely 0, 3 and -1, fall back to IPS rather than failing, so a dialog that reports nothing useful still yields a usable format.

Detection has edge cases worth pinning down. "PATCHEOF" is an IPS patch. "BPS1" is a BPS patch. "PATC" is too short to carry the IPS signature, so it must give `nullptr` rather than reading past the end. "BPS2" has the wrong version byte and also gives `nullptr`. Empty input gives `nullptr`. The apply path already refuses unknown input with `NotAPatchText`, and the null pointer has to keep meaning exactly that.

Everything else that uses the enum has to move too. In the fuzz harness, `CheckApply`, `CheckBpsActions` and `CheckBuild` switch to pointer comparisons and the format list. The benchmark's `MakePatch` takes a `const PatchFileFormat&`, and its page-cache warm-up call becomes `BpsPatchFormat.Build`. The seed maker's `MadePatch` takes a format reference. Each of these files needs the two new headers. I'll keep the include blocks sorted while I'm there.

For tests, the existing round-trip, splitting, 16 MiB, checksum and truncation tests should pass unchanged once they call through the format objects. That confirms the bytes produced are identical. This includes the exact tiny IPS and BPS outputs and the refusal texts such as `IpsBeyond16MiBText`, `PatchChecksumText` and `PatchTruncatedText`. I'll add one test that checks both filter strings verbatim and the index-to-format mapping, including the out-of-range fallbacks. A second test feeds `DetectPatchFormat` the five leading-byte cases and checks the returned pointer for each.